An endless site, such as a calendar where every page links to a new address, keeps the crawl running until the disk or memory is exhausted. The result file can then be left broken. The GUI crawl should stop by itself before the disk of the results folder or the memory runs short. It should end the way the stop command does, so the file is closed and valid, and it should tell the user why it stopped.

Today the main window's ProgressMessageReceiver only calls DisplayProgress. CheckIfThreadingIsDoneMessageReceiver only weighs the item limit and the idle checks. Nothing looks at free disk space or free memory, so a crawl that never ends on its own grows until something fails. The crawler now has CheckResourcesWhileRunning, which throttles itself to every 500 ms, records FResourceShortage and logs. The headless driver already calls it on WM_PROGRESS and WM_CHECKIFTHREADINGISDONE and cancels when it reports a shortage. The window should do the same on both messages, through one helper, stopCrawlIfShortOfResources.

On a shortage the helper runs acStopProcessingExecute rather than a private shutdown. That way the end results are written and the file stays whole, exactly as with a manual stop. After that it shows an information dialog built from ResourceShortageText, in the user's language, falling back to English when ApplicationSettings is null. It returns false unless a crawl is running (FStatus == 1). In the threading-done handler the check runs before the end rules, so a shortage wins over finishing normally, and the handler returns right after it. The header needs the declaration. The headless test already pins down the shortage kind, the cancellation and a closed file. A window test should probably check the dialog and the stop too.